When the microphone is denied, the lesson screen never brings up the microphone sheet at the point where the learner has to speak. Opening a lesson also does not make it the app's active lesson, and it does not refresh whether the speaking checks can be reached. What is wanted: when a lesson comes on screen, it becomes the active lesson and the checks are refreshed, unless the app runs muted without faked hearing. The sheet should come up as soon as the lesson is on, or moves to, any step other than listening and the sheet is due. When the sheet takes over, any recording or check under way should stop.

Today the lesson model has `leave()`, which winds everything down: the advance timer, playback and `m_speaking`. Nothing marks the lesson as having come on screen, so no hook sets `m_app->activeLesson`, kicks `refreshChecksDown()`, or asks whether the mic sheet is needed. The sheet therefore stays down even when the learner reaches the say-it step with the microphone denied. I will add an invokable `appear()` for the screen to call, matching `leave()`. It sets the active lesson, sets `m_onScreen` and clears `m_left`. It records the current step and starts the checks refresh as a `Task` held in `m_checksTask`, so it can be cancelled in `leave()` and in the destructor. The refresh is skipped when `options.mute && !options.fakeHeard`, because in that mode nothing will be heard anyway.

The sheet has to come up not only on appearing but also when the step changes. I will connect `positionChanged` to a handler. `positionChanged` also fires for moves that keep the same step, so I remember the last step handled in `m_shownStep`. That way the sheet is raised only on a real step change, and only while on screen. Raising only at the moment of the change matters because the learner may dismiss the sheet and should not get it back on every position tick. The check itself is simple: the step is not `listen` and `shouldShowMicSheet()` holds. When `showMicSheetChanged` turns the sheet on while this lesson is on screen, I cancel `m_speaking`, since the sheet takes the keyboard.

The test should pin down three things. Appearing on listen with mic denied does not show the sheet but does set `activeLesson`. Moving past the question keeps the sheet down until the step actually leaves listen, at which point it shows. Opening a lesson directly at `sayIt` and appearing raises the sheet at once.